The same bundle of song state (the Song, its PlaybackEngine, the EditorState, the sound output and the SongDoor for undoable changes) is declared by hand in the app context, in the command-line tools and in several test fixtures. Each copy has to get the construction order right on its own. I want one shared owner of that bundle used everywhere, so the copies cannot drift apart.

Right now AppContext holds Song, PlaybackEngine engine{song}, EditorState, a unique_ptr<SoundOutput> and a SongDoor as separate members. Their declaration order matters, because the engine binds to the song and the door binds to the engine, the editor state and the sound output. The CLI has its own CliSong with the same members, and the test fixtures rebuild the same chain again, each with its own sound output type. I'll gather these into a Session from edit/session.h and give AppContext a single `session` member. CliSong goes away, and LoadSongForCommand takes a Session. Session takes a MakeOutput factory, so the tests can plug in a RecordingSoundOutput and reach it again through session.sound(). Fixtures can then keep their old names as reference members into the session, which spares me rewriting every test body.

KeyboardState also leaves this header. It moves into the keyboard header and now points at a KeyTarget instead of an EditorScreen, so the keyboard code no longer needs all of AppContext. That is why ui/keyboard.h gets included here. Every place that uses ctx.song, ctx.engine, ctx.door, ctx.editor or ctx.audio still needs a look and has to move to ctx.session. Tests should still pin down that undo/redo and engine restarts behave the same through the session's door and its recording output.